The list-sorting code repeats itself heavily. Every sort function builds its keys with a near-identical lambda per column, and every row-swap helper lists one call per parallel row list. It is hard to read and easy to get wrong: a new parallel list that misses its swap call, or a column that reads the wrong list, would silently misalign rows after sorting. I want this code shortened to the point where each column and each group of lists reads at a glance. Sorting must behave exactly as it does now, for every list, column and direction.

Today each Swap*Rows function calls SwapAt once per parallel list, passing the list and then the row. SwapAt swaps items i - 1 and i only when i is at least 1 and below that list's size. The sort functions share one pattern. SortHomeworkList and SortStudyList set n to HomeworkList's size and define a small record(r) lambda that calls at(r). Each switch case then wraps a store column, or a row list's own value(r), in TextKeys or NumberKeys with a Compare mode. Dates go through DateKey and "hh : mm" times through HoursMinutesText. The same three or four shapes appear again and again with only the column or list changed.

Nothing is broken here. The need is readability and consistency. When a sort breaks, you have to scan six swap calls to see whether one list was left out, or compare lambdas character by character to see which list they index. The view-building code elsewhere is getting a similar cleanup alongside this one, so that the same screens read consistently.

I plan to make SwapAt variadic: the row comes first, then any number of lists, each swapped in the order given through a fold over a small per-list lambda. Each list still checks its own bounds, so lists of different lengths behave as before. I prefer this to a loop over a container of pointers because the lists have different element types (QList of ints, QStringList, colour numbers). A fold handles mixed types without type erasure. For keys, I add four small helpers. RecordText reads a store column at each row's record through at(). ListText uses a row list's own texts, with value() and TextNoCase. RecordDate and RecordMinutes read stored dates and times at positions in another list through value(). The cases that do something unusual, such as the "New Assignment" fallback and GradeKey, keep their inline lambdas.

The details matter. RecordText takes n from records.size(). In the homework and study sorts that equals the old n. In SortTaskList and SortEventList I still need to confirm that n is the size of TaskList or EventList, as it probably is. RecordDate and RecordMinutes use value() where the old AssignmentDate and AssignmentTimeLeft keys used at(). For r below n, which is the list's size, both return the same element, so nothing changes. The study list's time and date index lists already used value(), with n taken from HomeworkList. That behaviour carries over as is. Each column keeps its Compare mode: priority is TextCode in the homework list but TextNoCase in the study list, and Done stays TextCode. I must copy each mode case by case rather than pick one default.

The reorder of SwapAt's parameters means every call site has to change. I need to search the project for other callers of SwapAt and for any other code that relies on its old argument order. The swap order inside each group stays the same. I keep it because callers may depend on it in some way I cannot see.

Tests should sort each list on every column in both directions and check that the resulting order and all parallel lists match what the current build produces. Those lists are the colours, class, type, kind, days, the event block coordinates and the study time and date indices. A swap test should cover i = 0 and i equal to a list's size, which must do nothing. It should also cover parallel lists of unequal length, where the shorter one stays unchanged when i is not below its size.